Reading matrix files now fails with only a bare "false". When an XML matrix element is missing, unclosed, has a bad count, more than one layer, a cell that is not a number, or cells outside the stated size, the user gets no idea what went wrong or where. Plain-text readers also cannot report which line a bad token is on. Each failure should carry a short readable reason that quotes the offending text, trimmed if long. Numbers written to files should also be the shortest text that reads back to exactly the same value.

Today `ReadXmlMatrix` returns false at every failure point. That covers no start line found, end of input before `</matrix>`, a bad numcols/numrows/numlayers/numtimeslots count, a layer count above one, a bad row or column attribute or cell token in `ParseRun`, and the bounds checks in `ElementIsSound`. The caller cannot tell these cases apart. `TTokenReader::Next` treats the whole buffer as one stream of whitespace-separated tokens, so line boundaries are lost and a reader cannot say where a token came from.

I thread a `String& why` through `ReadXmlMatrix`, `ParseRun` and `ElementIsSound`, and set it at each exit through `Refuse`. That helper probably already exists nearby and returns false after storing the text, which needs a check. I want the reason written where the failure is found rather than rebuilt by the caller, because only that point knows the row, the column or the token. Tokens go through a new quoting helper that cuts them to 20 characters plus "..." so a long junk line cannot flood the message. I fold the four counting tags into one `ReadCount`. That keeps the loop readable and lets the message name the tag via `XmlTags()[tag]`. The check `tag >= xmlMatNumCols && tag <= xmlMatNumTimeSlots` assumes those enum values are contiguous and in that order, and I need to look at the enum to confirm it. Layers and time slots still go into a throwaway local, and anything above one is refused as before. The missing-element message differs depending on whether the trimmed id is empty. The bounds failure reports the row, the start column and the matrix size.

For plain-text formats I replace the token reader with a line-aware one. `Next` fills a vector with the tokens of the next non-empty line and bumps `FLine` for every line it passes, blank ones included, so line numbers match what an editor shows. Bytes at or below 32, other than CR and LF, separate tokens. CR, LF and CR LF each end exactly one line, so a CR LF file is not counted double. It returns false only when the buffer is exhausted. Every user of `TTokenReader` has to move to the new class, and I still need to find those users. Small helpers build "name: reason" messages and an out-of-memory message from the column and row counts.

On writing, `FileNumText` takes a digit count, and a fixed count either loses precision or prints noise digits. The new shortest-text function uses `std::to_chars` in scientific form to learn the shortest round-trip digit count. It then asks the platform formatter for that many digits and steps up until `ParseDoubleToken` gives back the identical double. The step-up is needed because the platform text may round from the exact binary value differently, with ties away from zero. If the exponent is at least the digit count and below 17, I raise the count to exponent plus one so large integers print in full rather than switching to exponent form. The loop stops at 17 digits regardless, which always round-trips a double. Non-finite values go straight to `FileNumText`.

The header declarations and every caller of `ReadXmlMatrix` need the extra argument. The callers should probably wrap the reason with the file name before showing it.

Tests should pin down each reason text for the XML failure cases, including the 20-character truncation. For line counting they should cover LF, CR and CR LF endings with blank lines in between. The shortest-text function needs exact round-trips for values like 0.1, 1e300 and 123456789012345, plus a decimal-comma locale.